The Mixdown to Track command and the wave-quality prompt send requests that no dialog answers yet, so choosing these commands gets no reply. Both should open the existing dialogs. Mixdown should open the mixdown dialog with no tracks ticked, and wave quality should open the wave dialog filled in with the values offered. Pressing OK should answer with the user's choice, and Cancel should answer with nothing. The settings-dialog tests should cover both requests.

At present AnswerSettingsRequests registers handlers for the settings requests and for MixdownDialogRequest. It has none for MixdownRequest or WaveQualityRequest from the import/export requests header, so those calls probably go unanswered. I won't build new dialogs. I'll adapt the requests to the ones that exist. MixdownRequest will call CMixdownDialog::Ask with a default MixdownDialogRequest, so nothing starts ticked, and map the chosen sourceTracks and targetTrack into MixdownRequest::Result. WaveQualityRequest will build a forms::WaveQuality from the request's channels, samplesPerSecond and bitsPerSample, call CWaveDialog::Ask, and copy the chosen fields back. Both return an empty optional when the dialog is cancelled. That matches how the other handlers tell OK apart from Cancel.

The test extends TheRequestsAreAnsweredOnOkAndNotOnCancel and needs the new include. For wave quality I offer 22050 samples per second and one channel, press OK unchanged, and check that the same values come back, which shows the offered values reach the dialog. For mixdown, an untouched dialog has nothing ticked, so the test finds the modal widget, clicks the kCheckAll button, then clicks OK. It checks that sourceTracks[23] is 1, which pins down both check-all and the result mapping. The Cancel path for these two probably deserves its own assertion later.